The shared test helpers still assume a single block-reading kernel and the old block types. The library now has several kernel levels (scalar, SSE2, AVX2, AVX512). Block-path comparison tests should exercise every level this machine supports, not only whichever one gets picked by default.

The test support header today declares only stream and text-generation helpers. Each test file therefore sets up its own block input, and output where it writes any, and starts and flushes them by hand, as the tabsqueeze tests do in squeeze_by_blocks. Once the library splits into filter.h and scan.h with textlib_input, textlib_output and forcible kernel levels, that hand wiring repeats everywhere. It also leaves level coverage to chance. I declare three helpers in the header, which now includes filter.h and scan.h. runnable_levels lists the supported levels, slowest first. use_next_level cycles through them with textlib_force_level. run_blocks drives a block routine from FILE to FILE, with the block size defaulting to TEXTLIB_BLOCK.

Cycling per call, rather than looping over all levels inside each test, keeps the existing randomized comparisons unchanged. Over many rounds they still reach every level. The fuzz support does the same in its own use_next_level. It skips unsupported levels by calling textlib_level_supported before forcing a level, and the test version probably needs that check as well. Tests like tally's block_counts and linefill's filled_by_blocks should call use_next_level before each run.